Wrapping labels in dialogs are laid out at their template size. When a label's text, or text set later, needs more lines or fewer than the template allowed, it gets clipped or leaves a gap. Dialogs should size each wrapping label to the lines its text actually wraps to, and keep that sizing current as the text changes.

At the moment MakeDialog creates each control from the template, sends it the dialog font and picks the first tab stop, and that is all. The static control wraps its text with DrawText inside whatever client rect the template gave it, so nothing anywhere reacts to how many lines the text really needs. Statics can now answer WM_GETTEXTHEIGHT, and DefWindowProc's WM_SETTEXT now calls TextChanged, so the dialog side has to take part as well. I register every control with AddLaidItem right after its font is set, because the measured height depends on that font.

Once focus is placed, and only if the dialog still exists, I call StartLayout, and only then show it, so the first frame is already laid out. DialogWndProc hands messages to LayoutMessage before looking up the DLGPROC and returns 0 when that call takes a message, which keeps layout traffic away from user procs. LayoutMessage runs after the creation-data branch, so it probably runs before FindDialog can succeed. That ordering needs a check. Controls that return 0 have nothing to report and should keep their template height. Tests should cover a label whose text is long enough to wrap more than its template allows, text set again at run time, and a dialog that is destroyed during creation and never reaches StartLayout.